When standard output is not a terminal, the output object sets aside three large buffers at startup so that writing the final list never has to allocate. If memory is already short at that moment, the allocation throws out of the constructor and the run fails before any work is done, even though output does not need those buffers to be correct. I want the tool to keep working when memory is tight at startup. It should still write the complete, correct list to a file, a full disk or a closed pipe, even if it writes more slowly.

When standard output is not a terminal, the constructor of posix_standard_output resizes each of the three strings in blocks_ to block_size, which is 256 KiB, and then tries to start the writer thread. Only the thread start sits inside a try. A std::bad_alloc from the resizes leaves the constructor, so the object is never built. The line-writing path also assumes every block holds block_size bytes. It compares text.size() against block_size - 2 and used_ plus the line against block_size, so a block of any other size would overrun its buffer.

I plan to catch bad_alloc around the resizes and fall back in two steps. First I release whatever the partial resizes got by swapping each block with an empty string. Then I try a single block of a smaller size, 64 KiB. If that also fails, I go on with no block at all. In both fallback cases I return before starting the thread. A second thread would cost memory too, and there is no second block for it to write from. I could retry the full set at a smaller size, but one small block keeps the buffering gain cheaply, and the empty case still lets every line be written as it comes. The write path then reads the room from blocks_[filling_].size() rather than from the constant. I also rewrite the long-line test as text.size() + 2 > room, so that it cannot underflow when room is 0. With no block, every line takes the direct path.

Two things still need a look. hand_over in the unthreaded case must keep filling_ on block 0. If it moves to an empty block, the small block goes unused. It is still correct, just slower. The destructor's flush also needs to cope with empty blocks. A test should check that a long, many-block list reaches a file whole, that a full device still gives exit code 2, and that a reader that went away is no error. Ideally a further test would also force the low-memory paths.